Every test that runs SQL with schema placeholders such as {manager} or {archive} has to wrap the text in connection.render(...) itself before calling exec. That makes the tests noisy, and a forgotten render sends literal braces to the database. Passing placeholder SQL straight to exec should just work, and the tests should be written that way.

Right now these tests build statements like "UPDATE {manager}.KEL_SCHEMA_VERSION SET VERSION = ?" and "SELECT TABLE_NAME FROM {archive}.T_METADATA" and pass them through connection.render before TKelConnection::exec. The same pattern repeats in the other test files: inserts into VYPROJECTS, selects from T_METADATA_FLDS, and the schema-creation ternary in the schema test. The plan is for exec to expand the placeholders itself, so each of these call sites drops its render wrapper and hands raw placeholder text to exec, with and without bound values.

I'd rather not add a separate exec overload or a flag. That would leave two ways to do the same thing. There is an edge case in the schema test: the SQLite branch passes plain SQL with no braces, so expanding it must leave it unchanged. If exec starts rendering everything, I also need to check that render is idempotent or never applied twice, and I should probably look for any caller of exec in the library that still calls render first. The existing tests already pin the behaviour. The version update must still make --init-db fail with the "أحدث" message, and the T_METADATA row must still read TPL_LETTER.